When a download must be kept without a screen to save it by hand, and the folder configured in the settings cannot be written to, saving fails and the data are lost. In that case the download should still be written somewhere the program can always write, its own data folder.

Today EndOfTransfer calls RecordDownload, which takes its name from AutoRecordName, and that name always sits in RecordFolder(). If SaveToFile fails there, the data only stay in memory, marked modified, for the user to save elsewhere. With KeepEveryDownload nobody is there to do that. I want RecordDownload and AutoRecordName to take a folder. AutoRecordName keeps RecordFolder() as its default when the folder is empty, so other callers are unaffected. EndOfTransfer first tries RecordFolder(). If that gives an empty name while KeepEveryDownload holds, it retries in the trailing-slashed LogFolder, but only when that folder differs, so the same failure is not repeated.

The ASCII export and its error message must also use the passed folder, not RecordFolder(), or the fallback splits the files across two folders. A test should make the settings folder unwritable with KeepEveryDownload on. It should check that the .Q5 file lands in the own folder and the kept-in message names it. With AutoRecord alone, a failure should still give an empty result.